Several of our window-driven end-to-end tests each carry their own copy of the same setup. Each has its own centre-of-window constants for the 800 x 600 window and its own helper that builds the child's ASAN_OPTIONS with leak detection turned off. These copies can drift apart. The tests should share one definition of each, so the window geometry and the sanitizer settings stay consistent everywhere.

This test file defines kCentreX and kCentreY as 400 and 300, with a comment tying them to the 800 x 600 window. It derives the front end's origin from them (kPageX and kPageY, giving 40, 30). Its fixture also has a protected static ChildAsanOptions. That helper takes any existing ASAN_OPTIONS, appends "detect_leaks=0", and feeds the result to the asan_ ScopedEnv. A sibling test defines both the same way. The shared program header already declares WriteWindowedScreenSettings for that 800 x 600 window, so the centre belongs next to it. Likewise, the ASAN helper belongs with the shared process-launching support, as testsupport::ChildAsanOptions.

So I drop the local constants and keep only a comment giving the origin. kPageX and kPageY keep deriving from kCentreX and kCentreY, which now resolve through the corvantatest namespace. The asan_ member then calls the shared helper. The helper needs to keep the same behaviour, appending after a colon when a value exists. I still need to check that the shared header is actually included here. Existing tests that click at page offsets will show whether the geometry is unchanged.